The linear discontinuous (--scheme=ld) sweep runs on a single worker in every case, including the sweeps inside the Krylov iteration. The other scheme already has a multi-worker sweep, so on large boxes an ld run takes much longer than it should. What I want is an ld sweep that shares each sweep among several workers, is chosen automatically when the problem is big enough to gain from it, and matches the single-worker sweep bit for bit. Runs must reproduce exactly whatever the worker count, and the existing ld tests should keep meaning what they mean now.

Today `sweep` dispatches Scheme::ld directly to `sweep_ld` with the sweeper's `lw`, and `krylov_passes` calls `sweep_ld(..., true)` for the homogeneous operator. Within `sweep_ld`, each direction is handled in turn: it enters the boundary faces, inverts one matrix per cell class, and then visits the cells in plain order. For each cell it reads the entering face corners, solves, writes the leaving corners, adds the cell's share into `phin`, and keeps the store on the box faces. There is no parallelism. I plan to factor the per-direction setup into a `Direction` built by `start_direction`, and the per-cell work into `visit`, so that both sweeps run the same arithmetic.

Cells that lie on one diagonal plane i+j+k depend only on the plane before them, so workers can split a plane, meet at a barrier, and continue with the next plane. I pick this over splitting directions across workers because that approach would sum `phin` in a different order and lose bit-equality. Going plane by plane, each cell's `phin` entries still receive one direction at a time in the same order, and the face arrays each have a single writer per plane. The cost is a meeting every plane. In `sweep_linear` I therefore fall back to the plain sweep when a plane holds fewer than 400 cells on average, when `sw.plain` is set, or when the worker count drops to one once capped at `s.nx`. An explicit `sw.threads` overrides the automatic choice. Krylov then calls `sweep_linear` so that it picks up the same choice.

Edge cases I need to handle: an axis of a single cell between two reflecting faces, where the cell itself closes the axis (`selfx` and the others copy leaving back to entering); reflecting faces on every axis, where `enter_faces` reads stores from earlier directions; homogeneous sweeps, where fixed faces enter zero; product angular sets; and the stores on faces i==1, i==nx and so on, which have to be written exactly as the plain sweep writes them.

The test should run both sweeps from one seeded `State` copy with separate `LdWork`. It should cover 1, 2 and 3 workers, homogeneous and not, and several decks: vacuum/inflow, reflecting on all axes, a 1-cell axis between reflecting faces (sizes "1 2 2 4"), and a 2x3 product set. After each of three passes it compares `phin`, `phi`, and each face's corners and store with memcmp, then calls `update_source` on both states so that later passes also check the reflected stores.